Saving a whole list of cards for one owner in a single step should give exactly the same rows as saving the same cards one at a time, on both the file store and the server. On the server, this group save must succeed on the fast path and not quietly drop into the slower one-by-one recovery pass. That has to hold for every name, including ones with tabs, backslashes, line breaks, quotes, non-Latin letters, a literal "\N" or an empty string. Cards saved this way must also be found by the case-insensitive name search, just as cards saved singly are.

The existing test, AListStoredAtOnceEndsAsOneByOne, checks that a list saved at once matches one-by-one saves. It does not check how the server got there. An operation run under CStoreOperation::Run can fall back to a careful pass that saves one by one under savepoints, and that pass would give the right rows even when the group save itself failed. So a broken server group save could pass unnoticed. The probable weak spot is text the server's bulk copy must escape: tab, backslash, newline, and the "\N" that means null in that format. An empty name is close to that case. A second risk comes with the folded-name column. The file store now binds the folded name as ?17 in kInsert and kUpdate, and device search now matches against folded columns. A group path that writes Name but leaves NameFolded empty would make those cards invisible to FindCardsEverywhere.

I want a test that fails in each of those cases. Relying on the fallback to hide mistakes is what I am trying to stop, so the test records whether CStoreOperation::Careful() was ever true inside the operation and expects it never to be. It also pins Store().BulkSaves() to OnServer(). That way the file store, which saves through its bound statements, still runs the same comparison without claiming a bulk path it does not have.

The data covers the edge cases on purpose. B2 is already stored for owner 5, so the group has to replace it in its existing row and keep that row's place, not append a new one. B2 is also stored for owner 6, so the one-by-one reference run replaces a row in the same way and the two listings line up. A1 appears twice, and the later entry ("last A") has to win, which leaves 8 rows from 9 entries. The names hold tab, backslash, newline, both kinds of quote, "\N", an empty string and mixed Danish, Polish and Greek text.

For the comparison I read every field back through ListCards for each owner. That covers name, code, door number, the seven day flags, start and end times, web relay, tags and frequency. I then require the two owners' rows to be equal, with explicit checks that the first row is the replaced B2 and the second is "last A". I still need to confirm that ListCards orders rows by a stable key such as ID. The first-row expectation depends on that.

Finally, searching FindCardsEverywhere with the upper-case form of the mixed-script name must return F6 for both owners. That proves the folded text was written on the group path as well as on the single-save path. If the server's bulk path does not yet fill NameFolded or escape these characters correctly, that code needs fixing alongside this test, and it still needs a look.